When the host offers its own spelling service, running the spelling command still creates the engine's built-in speller library. That wastes resources and muddles which checker is in use. The engine library should be created only when no host service is available. Without a host service, the command should still work through the engine library as it does now.

Command 805 is the spelling command. Existing tests already cover the host path: with "spellers on", it calls kHostSelSpellingService and selects the unknown words in order. What they don't pin down is whether the engine's own speller also gets built on that path. Today the area probably constructs its speller eagerly or unconditionally when the command runs, before or alongside the host dispatch. I want speller creation moved behind the check for a host service, so the library is made lazily and only as a fallback. I prefer that to building it and then ignoring it, because merely holding a library the user didn't choose is the problem.

Two tests should cover both sides, observed through area->GetSpeller(). In the first, no service is offered, the text is "tset wrods" and the command runs. The speller must be non-null, and HostSpellingFound() must stay empty, so the host is not consulted. In the second, the service is on and the same command leaves GetSpeller() null. I still need to check the other places that call GetSpeller(), such as suggestion or auto-check paths, so they can cope with a null speller.